The sidechain-key source-switch test runs blocks much faster than real time and never waits for the rebuild a ratio change asks for. So the rebuilt circuit lands at an unrealistic point, not within a block or two as it would in a live host. The test should wait for each rebuild between blocks, as the other audio tests are starting to do, and still check that switching the key source through the switch fade causes no click.

In SwitchingTheSourceGoesThroughTheSwitchFade, the loop processes 40 blocks of 64 samples through keyedBlock. It checks that the fade is still running after the first block, that it ends, that there is a silent sample at the switch, and that no step exceeds 1.02 times the tone's own. Nothing waits for a worker rebuild, so a ratio case's circuit lands late or not at all in the window. The new Driven::awaitRebuild helper sleeps until a pending rebuild is delivered or dropped, within WAIT_LIMIT. I call it after each block, which matches real time, where a 2 to 5 ms worker run ends within a block or two.

The catch is that the rebuilt circuit now lands inside the measured stretch and starts from its rest point. Its gain reduction has to build again, so for a moment the output is a few per cent louder. The RatioFade test widens its fade-in bound for the same reason. I loosen the bound to 1.05 times the larger steady step and add a comment saying why. The switchFade checks on the first block and at the end stay as they are, so the test still requires the fade to be present and to finish.